The tool's mode list offers only two choices, single file and folder. There is no way to restore text from a template file (.rux), which users now need. I want a third mode, "模板还原", with item value 2. Choosing it should prompt "请选择模板文件路径：" and open a file dialog filtered to "模板文件(*.rux)|*.rux". A wrong pick should be refused with "请选择正确的rux文件。". The existing modes must keep working as before. Both the Qt and Win32 front ends need to show the new item, prompt and filter properly, and neither should assume a fixed number of help pages.

Today the mode list holds two items, "单文件" with value 0 and "文件夹" with value 1, so ItemValue(2) gives -1. The open-file dialog always uses the dialog_filter taken from the window definition, which is the Txt filter. The controller checks a chosen file only against the ".txt" extension. Nothing can select a .rux template or run a restore job. The Qt tests pin down exactly this: a count of 2, ItemValue(2) == -1, two prompts in thePromptShowsWhole, and help pages 1 to 3 hard-coded.

The need is a third operation. The controller has hard-wired pairs of prompt, refusal and job per mode. Adding one more if-branch would work, but I would rather describe each mode as a row: value, prompt, refusal, run function, progress text, and a pointer to the window definition's filter member, null for the folder dialog. The row then drives everything by the selected item value. The refusal check becomes generic over an extension predicate, so the txt and rux checks share one body.

The dialog filter is the piece that needs new toolkit surface. Toolkit gains SetFileDialogFilter, taking the "description|pattern" form but in the program's code page, and defaulting to the definition's dialog_filter until set. QtToolkit stores it as UTF-8 in dialog_filter_, and FakeToolkit does the same and logs it. The Qt dialog must split the string at '|' and show only the description part as its name filter, here "模板文件(*.rux)". Edge cases: a filter set once stays in force, so the controller should set it on every browse, including back to the Txt filter when the user switches mode. The folder mode has no filter. And "请选择模板文件路径：" is longer than the other prompts, so the prompt label must still fit it whole.

Other places must follow. The window definition gains the third list item. Win32 needs its own SetFileDialogFilter, and its tests change the same way. The restore job comes from conversion/restore_job.h. The help text probably gains a page describing the new mode, which is why the help-page tests should load the pages and iterate over however many there are instead of asserting three.

In the Qt tests I will check three items with the third being "模板还原"/2, that ItemValue(2) is 2 and ItemValue(3) is -1, and that all three prompts fit the label. The help-page data rows should come from LoadHelpPages. After setting the template filter, the file dialog's nameFilters and selectedNameFilter should both be exactly "模板文件(*.rux)". Each dialog I open in the test is rejected, so RunFileDialog returns false.